Several source files around the tile view and scrolling have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a stray blank line sits after an include, and long calls and signatures are wrapped inconsistently or run past the column limit. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

In this command file, the include of "app/edit_step.h" sits after "app/view_commands.h" instead of in alphabetical order. In showRebuilt, the ternary passed to scrollSetPosition breaks the condition and the branches across lines in a way the formatter would not produce. In changeTileSize, the buildTileEditor assignment and the scrollSetRange call are wrapped differently from what the formatter emits at the column limit. The sibling files have the same drift: a misordered include of main_window.h against edit_step.h, an extra blank line after the view_paging.h include, and function signatures for pageStartFor, scrollRangeMax and scrollPositionFor that are either over-long or split unevenly. I want to fix all of these together so the project formats cleanly in one pass.

I'm going to let the formatter's layout decide every wrap rather than hand-tune each one, because a hand-picked style would just drift again. The rule is whitespace and include order only. Every argument, the `tile != nullptr` condition with its fallback of 0, and the trailing `true` stay exactly as they are. Moving the include is harmless as long as no header relies on another being included first, and this probably still needs a quick look. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is enough to confirm it.